The platform header that game code includes still carries a set of read-back getters that only tests use. These are a surface's pen width, pen colour, snapshot and PNG saving, a control's tool tip, font and background, and a window's geometry. Every implementation has to provide them, and game code can reach them even though it never reads these values. I want the game-facing interface cut down to what the game uses. Tests should still be able to read these values back in the same way on the Qt and simulated platforms.

Right now the abstract Surface, Control and Window classes in the platform header declare pure-virtual getters: penWidth, penColor, snapshot and savePng on Surface, toolTip, font and background on Control, and geometry on Window. The game only sets these values. It never reads them. Tests are the only readers, so the header offers the game things it should not be using, and each implementation has to carry them as part of the game contract.

I'll remove those getters from the header and move reading-back into a separate inspection interface in a header of its own. The header comment will say that what only tests read lies there, out of the game's reach. A test will get an Inspection from its driver, for example SimPlatform::inspection(). That object takes a Control, Window or Surface and casts it to the platform's own implementation. I could have kept the getters and just labelled them "for tests". That would still let game code call them, and it would still make every wrapper, such as the journal Recorder, forward them.

This has a consequence for wrappers. A control handed out by a Recorder is not the simulation's own object, so inspecting it should fail loudly, probably with std::invalid_argument, instead of returning stale or made-up data. The test has to go through the wrapped object, via sim.control. The Qt side needs a matching inspection, and any existing callers of the old getters need a look. The tests should pin down a few things. Tool tips come back with non-ASCII text intact, a label given no face reports no background, and fonts round-trip. Window geometry matches what was set. A snapshot does not change when the surface is drawn on later. savePng writes a real PNG header with the right width and height, and it returns false when the target folder is missing.